On a bare system whose default desktop face is a monospace one, the program's message, error and confirmation boxes and its open-file dialog show their text in that fixed-pitch face. They look like a terminal rather than like the rest of the window. The boxes should use the desktop's usual message-box face where that is a proportional one. Where it is fixed-pitch, they should fall back to the main window's own face, so the dialogs read the same as the window that raised them.

Today showMessage, showError and confirm each build a QMessageBox with the right icon, title and buttons and run it. chooseFileToOpen builds a QFileDialog the same way. None of them sets a font, so each box takes whatever QApplication resolves for its class. On a minimal system with no proper font configuration that resolution can land on a monospace face, and the boxes inherit it. The window itself probably gets its face from windowFont() in FormBuilder, which is why the two look different.

I don't want to override the desktop's choice everywhere, because on a normal desktop the message-box face is the right one. So I'll add a static boxFont() to QtUserDialogs. It reads QApplication::font("QMessageBox") and asks QFontInfo whether the resolved face is fixed-pitch, since the requested family can differ from the one actually resolved. If it is fixed-pitch, boxFont() returns windowFont(); otherwise it returns the desktop font. Each of the four dialogs calls setFont with it before exec. The file dialog has no font entry of its own here, so it follows the message-box rule too. The header needs QFont and the declaration, and this file needs FormBuilder.h and QApplication.

For the test, I'll force the monospace system font onto QMessageBox. The test should skip if no fixed-pitch face exists. It then opens showMessage and, from a zero-delay timer, reads the font of the qt_msgbox_label label. It should pin down that the face is not fixed-pitch and that its family matches windowFont(). I'll also grab an offscreen picture for inspection and restore the desktop font afterwards.